The header dialog silently cuts a previously stored header that is longer than 11 characters. Opening the dialog and saving, even without edits, loses the tail. Such stored headers should appear whole and survive an edit, while newly typed headers stay limited to 11 characters.

Right now HeaderDialog sets the header_ line edit's max length to headerLength and only then calls setText with the first line read from the "intestazione" file. QLineEdit truncates text that exceeds its max length. So a longer header saved earlier shows up cut short, and the next save writes the shortened version back. I want to read the stored line first, then set the max length to the larger of headerLength and the stored text's size, then set the text.

With that limit, typing still stops at the normal limit for short or empty headers. A long stored header can be edited or shortened, but it can never grow past its own original length. I prefer this over dropping the limit altogether, because new headers still have to respect the cap. The stored.size() return type has to be converted to int for std::max, and that needs <algorithm>. A test should open the dialog over a stored header longer than headerLength, check that the full text is shown, and check that typing cannot extend it. Another test should confirm that an empty stored header still caps input at headerLength.